The live update feature is not hooked into the running application. Nothing checks for a new version when the program starts or at scheduled times. In headless mode a found update should only be logged, never applied. While wiring this in, the live-update sources and the HTTP transfer code need to be brought into line with the project's formatter. Today they are wrapped by hand in a way the formatter rewrites, which makes every later edit noisy. Behaviour of download, extraction and the version check must not change.

This file holds the live-update plumbing: `extract` copies an archive entry to disk and fails with "Não foi possível gravar" when a write comes up short. `downloadUrl` joins the `LIVEUPDATEDOWNLOAD` endpoint with the version and archive name. `checkRequest` builds the GET with the form-encoded query, JSON accept header and basic user. `download` turns a failed or cut transfer into "Falha ao baixar a atualização: …" messages. The logic is fine. What is wrong is layout. Several statements are wrapped in a way the formatter would reflow, and the `response.describe()` failure line probably runs past the column limit. Since I am about to wire the updater into `Engine` and the headless and windowed entry points, I want these files to be formatter-clean first. That keeps the functional change reviewable.

So I run the formatter rather than hand-tune, and accept its choices. It joins the `toNativeSeparators(target)` concatenation onto the first line. It breaks `downloadUrl` after `fromStdString(`. It folds `auto request =` onto the `HttpRequest::get` call. It splits the long `fail(...)` in `download`. The same pass touches the log line in `LiveUpdater::Atualizar` and the `CURLOPT_LOW_SPEED_TIME` call in the HTTP sender. Only whitespace and line breaks move. String literals, operand order, conditions like `known && written != expected` and the `answered()`/`success()` branches stay exactly as they are.

Alongside this, `Engine` constructs the updater and hands the scheduler a callback that runs the check. Main queues one check right after `engine.start()`, in both modes, and marks the headless case so an update is only logged. A test here should pin down that messages and URLs are byte-identical, for example that `downloadUrl` still yields the endpoint joined with version and archive name, and that the formatter check reports nothing.